In the site table, a protected channel may be listed more than once, but it must not carry two different names. Today that conflict can slip through. If the first listing of a frequency has no name and two later listings name it differently, no problem is reported and the study goes on with an inconsistent site. The table should flag the later, conflicting name on its kHz cell and point to the row that first named the channel. Carriers should still be flagged whenever the same kHz appears twice.

In `Recheck`, `first` remembers only the first row holding each kHz value. Every later duplicate is compared against that single row. For carriers, any duplicate is an error. For protected channels, a name clash is flagged only when both the current row and that first row have names that differ. The gap is that the first row may be unnamed. Then a row naming 930 "A" and a later row naming it "B" are each checked only against the unnamed first row, so the conflict between them is never seen.

I'll keep `first` for the carrier duplicate check and add a second map, `named`, holding the first row that gives each kHz a name. Any later named row is compared against that row, and the message cites it. I'd rather not keep a set of all names per value: one reference name is enough to catch any disagreement and gives a clear row number. The carrier branch now tests `list_ == SiteList::Carriers` up front, so carrier duplicates keep their old message and never reach the naming check. Rows with a kHz problem or an empty name take no part in naming, and repeating the same name stays allowed.

The study side should agree with this. `Sorted` should probably keep a name from whichever duplicate gave one rather than the first row's, possibly empty, name. A test should list 930 unnamed, then "A", then "B" as protected channels and expect "930 kHz is named twice differently (row 2)" on the third row. It should also check that the same name twice and carrier duplicates behave as before.